The framework has no control that scrolls its children. A scroll box is needed to hold content larger than its visible area, such as an embedded form. Painting, hit-testing, child origins and invalidation must all respect the scroll position. Content changes must also update the scrollable extent.

Today TWinControl assumes a child's bounds are in the client area's coordinates. OriginIn adds the raw Left and Top of each child. Hit-testing in TFormInput subtracts them directly. SetBounds, SetVisible, SetParent, SendToBack and InvalidateRect push the child's bounds straight into AddInvalid. A scroll box breaks every one of these paths. I don't want each caller to know about scrolling, so I'm adding a virtual ScrollOffset() that returns zero by default. It gives where the client's (0, 0) lies in the children's coordinates. OriginIn and Hit will subtract or add it. Child rectangles will go through a new private AddChildInvalid that converts them before calling AddInvalid.

A scroll box also needs to know when its content extent changes, so it can resize its native scrolled view. I'm adding a protected virtual ChildrenChanged() with an empty default. It gets called on insert, remove, bounds change and visibility change.

Tests should check three things in a scrolled parent: hit-testing returns the right child, OriginIn returns the right point, and invalid rectangles come out offset. They should also check that ChildrenChanged fires when a child moves.